The main window ignores the user's sound settings. At startup it never applies the chosen audio devices or the saved output volume. A partner's volume from an earlier talk is not restored when they join. When sound devices are plugged in, removed or replaced, nothing appears in the log and the interface is not told. Saved sound preferences should take effect and device changes should be visible.

Right now the constructor fills in the session options with callbacks that post work to the Qt thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and FormCreate calls FSession->Start(). Nothing hands FSettings.Sound to the session, so the session probably runs on default devices at default volume. AddMember adds the partner's list item keyed by connection but never sets a per-partner volume. Device events have no callback, so they are lost. My plan is an OnDeviceEvent callback built like the other callbacks. It runs on the sound card's thread, so I copy the message into a QString, post it, and on the UI thread log it if it is not empty and emit a new SoundDevicesChanged signal. Emitting even for an empty message lets settings UI refresh device lists without writing to the log.

After Start, I call ChooseDevices and SetOutputVolume inside Guard, since choosing a device that no longer exists may throw. In AddMember I read the stored volume with ReadPartnerVolume(FIniFileName, partnerName) and give it to SetPartnerVolume for that connection, also guarded. The header needs the signal declared. I still need to check that these session methods exist and what they accept. Tests should cover that saved settings reach the session at startup, that a partner's volume is restored per connection, and that a device event from another thread is logged and emitted on the UI thread.